Following a designated window with an outline means asking many times a second whether its application still runs. Today every one of those calls rereads every window and the process table, which is wasteful. What was read a moment ago should be reused while it is still fresh, without missing an application that has ended.

Right now `runningApplications()` calls `refresh()` on every call. `isTerminated()` refreshes whenever `processLives` reports the process gone and the instance is not yet marked terminated. Each refresh reads every client window and the process table. With many designated windows, each asked about several times a second, that work repeats constantly. I will have `refresh()` record when it ran, kept as a steady_clock time point in the header. A `current()` check will say whether that time is less than a second old, and while it is, both callers skip refreshing and answer from the instances they already hold.

Stale answers should be rare. A process that ends usually takes its windows with it, that changes the client list, and the client list already triggers an immediate refresh. The one-second bound still catches a case where no event arrives, which matters for test connections whose events nobody reads. With no refresh yet, `current()` is false. A test should show that repeated queries inside the window do not reread, and that a process killed without any window change is still reported terminated once the second has passed.